Today the tool reads K-NET, PEER AT2, SAC, MiniSEED, ESM, COSMOS, SMC and GeoNet records, and nothing else. Records from CSMIP (V1/V2), Taiwan's CWA, Turkey's AFAD, Mexico's UNAM, Chile's RENADIC and Iran's BHRC networks cannot be converted or described. Users have to reformat them by hand before the tool accepts them. These six formats should be recognised automatically by their content, and each should also be selectable by name with --format (csmip, cwa, afad, unam, renadic, bhrc). CSMIP files should group by station like the COSMOS files do. Each file of the other five holds a whole three-component record.

At present `detect_format` checks the head of a file against a series of predicates: GeoNet, ESM, SMC, then AT2. Anything it does not recognise falls through to CSV. `group_each_record_input` sorts the files by format. The station-channel formats (COSMOS, SMC) go through `group_station_channels` with a per-format function that lists `ChannelOfSet` entries. GeoNet goes through `group_geonet`, which makes one `RecordInput` per file, with the same path three times and channels 0, 1 and 2. For the six new formats, detection falls to CSV, and `by_format` has no bucket for them because the enum has no value for them.

In how their files are shaped, the new formats split into two kinds. CSMIP V1/V2 behaves like COSMOS: a file may hold one or several channels of a station, so the files of one station have to be gathered by set key and position. I write `csmip_channels` along the lines of `cosmos_channels`. It calls `read_csmip` on the whole file and keeps each channel's `set_key` and `position`. I pass it to the existing `group_station_channels`. The other five put a station's three components in one file, which is exactly GeoNet's case. I could copy `group_geonet` five times. Instead I generalise it into `group_whole_files` with an `InputFormat` parameter, and loop over geonet, cwa, afad, unam, renadic and bhrc. That keeps one code path and leaves GeoNet's behaviour as it was. The comment changes to list every format the function serves.

Detection order matters. The new predicates go after SMC and before AT2. The AT2 check comes last before the CSV fallback, so it probably accepts loosely, and a national header would otherwise be mistaken for it. Among themselves the order only matters if two predicates could both match the same head. Each `looks_like_*` in the new readers still needs a look to confirm it keys on something distinctive. CSMIP is checked first because its header is probably the most structured. Including `csmip_reader.hpp` and `national_readers.hpp` brings in the readers and predicates.

The change also reaches outside this file. `InputFormat` gains six values, and `input_format_named` and `input_format_name` need the matching strings. The usage error in `parse_format_option` and its test expectation list the new names. The help text describes CSMIP as grouped by station channels and the rest as single three-component files. Anywhere that switches on `InputFormat` to pick a reader also needs the new cases. That code is elsewhere and still needs a look.

Tests should check a few things. Each new format should be detected from a representative header and not fall to AT2 or CSV. A CSMIP station whose channels are split across files, or packed into one, should group into one record. Each whole-file format should produce one record per file with channels 0, 1 and 2 and the right format tag. GeoNet grouping should be unchanged. The unknown-format message should list all sixteen names in order.